The SWR on 50 ohm is worked out from the same impedances in several places: the plot smooths each antenna's curve itself, the JSON export recomputes SWR point by point, the measured sweep is converted again when drawn, and the SWR at resonance is computed in both the advice and the report table. The checker should compute these values once, when it produces its results, and every consumer should read them from there. That way the picture, the export and the text cannot drift apart.

Today AntennaResult carries only the raw feed points in curve. The plot code holds kCurvePieces and calls smoothSwrCurve over the curve's span. The JSON writer calls swr(p.impedance) for each point. measuredCurve runs swrCurve over the measured sweep at draw time. The SWR at resonance is a helper in advice_parts, and the report table's bandCell writes out the same formula inline. My plan is to add curveSwr, with one SWR per curve point, and swrCurve, the smoothed (MHz, SWR) pairs, to AntennaResult. sweepCurves fills both right after it assembles each curve, and kCurvePieces moves there. I also add swrAtFeed to the measured analysis, filled in analyseMeasured. resonanceSwr moves next to apparentInductance and is declared beside swr, so the advice and the table share it. The header then needs <utility> for std::pair.

I could keep the values as derived functions and call them from each place instead. That would still compute everything several times and keep the tuning constant with the plot. There are some edge cases. An empty curve gives a span of 0.0, and I still need to check that smoothSwrCurve handles that. The JSON loop should stop at the shorter of curve and curveSwr. Tests should pin two things: curveSwr matches swr of each point, and the JSON and plot output stay unchanged.